Opening a web page blocks the caller while the xdg-open opener is waited on, for up to five seconds. The window should be able to run the opener on its own thread, cut that wait short when asked, and run several openers at once without trouble.

Right now OpenWithXdgOpen polls the child every 20 ms until it gets a verdict or until `wait` (kXdgOpenWait, 5000 ms) runs out. When the wait runs out, it parks the pid in a function-local static vector and returns success, and a later call reaps it. Because OpenWebPage calls this synchronously, the window freezes for the whole wait. The window is going to move the opener onto a worker thread, and that creates two needs. The first is a way to stop waiting early, for example when the window closes. The second is protection for the unfinished-pid list, which would otherwise be touched from several threads without any locking.

My plan is to add a trailing std::stop_token parameter with a default of `{}`, so existing callers and tests keep working. A stop request is handled the same way as a reached deadline: the pid is kept for later reaping and the result is success. That matches what the comment in the polling loop already says, that the program was started and nothing more is known. It also keeps the loop's structure intact, which I prefer over killing the child. I will put the pid list behind a mutex. Tests should pin down three things: a requested stop returns success early, the kept child is reaped on the next call, and concurrent calls are safe.